Pressing Return or the keypad's Enter should press whichever button has the keyboard focus, in every window of the program. Today only the message window even tries to do this, and the other windows do not. Keyboard users need this to work the same way everywhere.

In the message window, MakeButton marks each button autoDefault so that Enter presses the focused one. Nothing else in the window handles Enter. Form1, Form2, Form3, Form4 and Form5 set up nothing like this at all. autoDefault is a QPushButton setting that probably only takes effect inside a QDialog, so I can't count on it for plain windows. Whether it covers the keypad Enter key also needs a check. I want one shared helper, EnterPressesFocusedButton in ui/main/ButtonKeys.h, that each window's constructor calls on itself. That gives every window one behaviour, and a per-button flag like autoDefault can't do that from one place. The autoDefault line in MakeButton goes, so two mechanisms don't both act on the same key.

The helper must handle both Qt::Key_Return and Qt::Key_Enter, which arrives with the keypad modifier. It must act only when the focus is on a push button. Otherwise Enter in the list boxes would no longer reach their own handling, for example the FileListBox DblClick request. A data-driven test should cover one button in each window, Form1 through Form5 and frmMessage. It should use both keys, give the button focus, and check that clicked fires exactly once.